When I press stop during an import from a camera or phone, nothing happens until the file being sent finishes. A clip can take minutes over USB, so stopping feels broken. A stop should end the transfer in progress promptly. The run should treat that interrupted file as stopped, not as a failed copy.

Separately, clips whose movie header sits after the movie data are never dated by capture time on a device import. They fall back to the file time. When the camera can send parts of a file, they should be dated from their header.

Today `DeviceSource::start()` resets any previous `DeviceTransfer` and emplaces a new one from the device and path. From then on nothing can interrupt it. `finish()` only hands back the reason string the transfer ended with. Probably a requested stop is honoured only between files, so a large clip runs to its end first. `finish()` also cannot tell a transfer the user cut short from one the camera broke. Any non-empty reason looks like a failure.

I want the device read to check, before each chunk, whether it should give up. I'd rather not teach the device layer about the run's stop object. So `Device::read` and `DeviceTransfer` take an optional `std::function<bool()>` abandon callback. In the gphoto2 sink, `writeChunk` answers `GP_ERROR_CANCEL` once it returns true. `DeviceSource` then holds a `const StopRequest*`, passed in from `scanDevice` as the handler's `stop`. When that pointer is set, `start()` wraps `stop->requested()` in the callback. When it is null, the callback stays empty and the transfer behaves as before.

To report the outcome, `finish()` records `stopped_` only when the reason is non-empty and a stop is actually requested. A transfer that ended cleanly is not marked stopped even if a stop arrives just after. A transfer that failed without any stop still counts as a failure. `start()` clears `stopped_`, because a source is sent afresh on each start and a second start must not inherit the last answer. The source then overrides `stopped()` so the copy code can see it. How the copying code uses that answer still needs a look, so that a stopped file lands in the summary the way a stop should.

The other half is capture dates. The local `captureFilingTime` looks only at the start of a file. For stills it tries 64 KiB, then 1 MiB. For movies it tries 256 KiB, through a memfd handed to `readCaptureTime`. A clip whose header follows its data is never found that way and falls back to the file time. Reading the whole clip just for a date would be far too costly. Instead `Device` gains a way to read a byte range, which gphoto2 serves through partial reads, and the date lookup also tries the clip's end. The lookup is about to grow and needs a fake device to test. So I move it out of this file into its own unit, and this file just includes it. The memfd, mman, unistd and span includes go with it. `GPhotoDevice::readStart` can then share the new part-reading helper, keeping its whole-file fallback for drivers that answer not-supported.

Edge cases: a device that cannot send parts returns an empty string for a range. The clip must then simply stay on the file time, with no error. The amount read from the end must stay bounded, since the point is to avoid sending the clip. Sizes reported as unknown (negative) still need the care the old code took when clamping the head length.

Tests should pin two things. First, a fake device that either serves ranges or refuses them. With a clip carrying 8 MiB of data before its header, it should be dated from capture only when parts are served, and never sent more than 1 MiB. Second, the device import run should accept a stop request, so a stop during a transfer can be checked to end it and be reported as a stop rather than a failure.